The result manager test class has grown tests that overlap or that pin details nobody relies on. One opens a fresh library only to repeat what the deinit/second-cycle test already sets up. Another checks that a stubbed getter leaves its argument alone and that an unimplemented call reports NotImplemented. Each such test adds a start/stop cycle and breaks whenever a stub is filled in, without guarding real behaviour. I want a leaner suite: keep the meaningful checks on blocking requests filling their out parameters, drop the incidental ones, and have nothing else change.

Right now the private slots of TestResultManager include blockingRequestFillsItsOutParameter, abortFlagSetFromAnotherThreadIsSeen and directCallsWithoutWorker, next to deinitJoinsTheThreadAndASecondCycleWorks. The deinit test already restarts the library with startLibrary, opens the database and calls getLastTestID once. It ignores the return value and compares tid with 0. blockingRequestFillsItsOutParameter does the same setup a second time. It then checks the return codes of getLastTestID and getLastTestDateTime, checks that the stale string comes back empty, checks that syncGetFullResult with a null out pointer gives InvalidArgument, and checks that testIdExists(1) is false.

The overlap is the main problem. Both tests pay for a full start, open and teardown to reach the same state, and the second cycle of the deinit test is exactly that state. So I fold the out-parameter checks into the deinit test, right after the existing isSdCardInserted check. That second cycle then also proves that blocking requests round-trip through the restarted worker, which is a stronger statement than running them on a first cycle. I also check the return code of getLastTestID there, which the old line ignored. I keep the -7 sentinel so a value that never gets written still shows up. I drop the testIdExists(1) assertion. It adds little on an empty database beyond what getLastTestID returning 0 already says.

directCallsWithoutWorker only pins behaviour that looks provisional: controllerStatus starting at 0 and echoing onControllerStatusChanged, getLastTestResult returning NoError while leaving "keep" untouched, and getLastCalCheckResult(nullptr) reporting NotImplemented. The last two are probably stubs. A test that insists they stay stubs would fail as soon as someone implements them, and that is the fragility I want gone. abortFlagSetFromAnotherThreadIsSeen starts a QThread only to set a flag through abortCurrentDbOperation and read it back through isAbortFlagSet. That checks plumbing rather than an observable abort of a database operation, so I remove it as well. I considered keeping these under different names, but they would still pin the same incidental details, so deleting them fits the goal better.

The model tests in the other file get the same treatment, and I leave their further details aside. The default-value checks in newResultDefaults and the member-name checks in jsonMemberNamesOthersRead are going away, and so are the headers that only those tests needed. The round-trip tests stay. For this file the slot declarations have to shrink to match the removed definitions, or moc and the linker will complain. instrumentDataPathOfSdCardOpensAndClosesTheDatabase stays as it is, and the QTEST_GUILESS_MAIN line does not change. I should check whether the QThread include is still needed once the abort test is gone. That is probably harmless either way.

One edge case matters in the merged test. The extra checks must run after the second openDatabase. Otherwise getLastTestID could be refused by the database guard that guardedRequestsWithoutDatabaseAreRefusedAndSendNothing covers, and the test would fail for the wrong reason. Putting them after the isSdCardInserted verification makes the order explicit. The syncGetFullResult(5, nullptr) check should not depend on the database state at all, but it is cheap and fits there.

After the change, the test should pin these things on a second library cycle against the same file: getLastTestID returns NoError and writes 0 over the sentinel, getLastTestDateTime returns NoError and clears a non-empty string, and syncGetFullResult refuses a null out pointer with InvalidArgument. The existing checks on m_pInstance and m_pImpl being null after deinit stay in front of them unchanged.